The property pages each repeat the same loop over a parameter set that skips missing or deleted entries, and the copies are drifting apart. The capacitor/inductor page's apply step should walk its parameters the same way the other passive pages do, with no change in what gets written.

In `CPropPassiveCapAndInd::OnApply` I index from 0 to `m_pParams->GetParamCount()`, fetch each `CWizardCopaObject3`, and skip it when it is null or `IsDeleted()`. Only then do I write the value for live inputs (switching on `GetValueID()`) and store the chosen unit from `m_cmbUnits`. The transformer, resistor/capacitor, coupled and polynomial code repeats the same skip logic, and some copies guard a null holder while this one does not. I want the shared walk in `qv::pages` to own that rule, so the null and deleted cases are decided in one place. I am not patching this copy locally. Whether `OnApply` can be reached with a null `m_pParams` still needs a look. The shared walk probably tolerates that case anyway.

The body moves into a lambda that captures by reference. It still reads the form radios and `m_cmbUnits` and calls `SetUsedUnit`, so the parameter must stay non-const. Any `continue` in the part of the body I am not touching has to become `return`. A `break` that leaves a `switch` keeps its meaning. The flag handling after the loop stays as it is. A test should check three things: deleted or null entries are left unchanged, live inputs get the edited values for the active form, and units are still written for the remaining parameters.